An .xls workbook whose formulas call add-in functions (for example the Analysis ToolPak's ISODD, ISEVEN, YEARFRAC) is read, but the functions are never exposed. The book model should list them in the order the workbook records them. File facts should report each as an "addin" finding so these dependencies show up.

Today the workbook reader resolves names and builds the file links from the SUPBOOK records in `g.supBooks`. The add-in SUPBOOK and its EXTERNNAME records are parsed, but nothing reaches `model::Book`. So the functions that formulas call from an add-in are lost to anyone reading the model. I'll add a `QStringList addInFunctions` to the book, next to `links`. It gets filled by walking the supbooks whose kind is `SupBookKind::AddIn` and collecting their names in file order. I keep this apart from the links list because an add-in is not a link to another file, and the links probably should not gain entries for it. The fact collector then pushes one "addin" finding per function.

The test pins the exact order for externalFunctionExample.xls: ISODD, ISEVEN, YEARFRAC. It also checks that SimpleMacro.xls, which has no add-in calls, yields an empty list.